The client core still lacks the chat, the e-book reader and the games lists. The handlings for msg, pvt, eml, rgs, png, sys, bip, wav and ldj, ifj are only placeholder comments, so chat messages, pings, sounds and the games lists sent by the server go unhandled. The hidden "Regras" text is a bare string passed around by reference, and nothing can watch it change. I want the core to own and wire these parts the way it already does the who-list and player page. The window should reach them through the core, and a settings pick from the games lists should reach the rest of the client.

Today ClientCore builds and wires settings, lists, sounds, status, the guard, downloads, the cache, transport, connection and dispatcher, plus the who-list, online list, player details, administration and edit session. The chat and the dispatcher's own handlings, and the games lists, appear only as comments in registerHandlings. Regras is a plain QString member exposed as a mutable reference under a capitalised accessor. PlayerDetails writes the lsj payload into it directly. The chat log will also need to write that text, and probably something in the window shows it. A bare string gives neither side a way to notice changes, so I want a small holder object with text() and setText(). PlayerDetails then takes that holder instead of a QString&, and its test reads core->regras().text().

Member order matters because the constructor's initialiser list runs in declaration order. regras_ has to be declared before chatLog_ and playerDetails_, which keep references to it. reader_ uses connection_, downloader_ and progress_, so it must come after them. games_ takes lists_.Jogos. I am also moving shutDown_ up beside the other plain state instead of leaving it last. The reader's base URL is the deployment's default URL, since the news sit under the same base as the default game files. Registration stays in registerHandlings, next to the existing comments. The chat log and dispatcher handlings register with the dispatcher. The games lists register their ldj and ifj handlings, and their settingsPicked signal is forwarded as ClientCore::settingsChanged so picking a game persists like any other settings change.

The loopback session test gets more fragile with chat input in the loop. Window activation can send "fc+:" at any time, and every send clears the status line. So that test should wait for the window to be active before FormActivate. It should collect every status text shown rather than assert on the final one. Tests should pin down that lsj lands in the holder and that the new prefixes reach their handlers.